The number-text helpers in platform still carry conversions that nothing in the game uses any more. These are the double overload of Str, IsNumeric, and to_int16, along with the tests that keep them alive. Each one is code we have to read, test and keep right without any caller depending on it. Please trim the module down to the helpers the game actually calls: the integer Str, Val, is_plain_amount, rounding, and the int32 conversions. Those must keep behaving exactly as they do now.

Right now the file has Str(double), which prints whole values through the integer overload and everything else with "%.15g". It also has IsNumeric, which uses the anonymous-namespace whole_text_is_number helper with signs allowed, and to_int16, which rounds half-even and range-checks. As far as I can tell the callers only format integers, through Str(std::int64_t) in the table setup and prize labels, and only need int32 conversions. The other three are probably dead. Before deleting them I still need to search the whole project for any remaining caller and remove their declarations from the header.

Once IsNumeric is gone, whole_text_is_number has a single user, is_plain_amount. A wrapper that just passes allow_sign=false is indirection with no purpose, so I'll inline its body into is_plain_amount instead of keeping a helper for one caller. The behaviour has to stay identical: skip leading blanks, scan_number with signs disallowed, require digits, then require that only blanks remain to the end. Str(double) was the only user of snprintf, so <cstdio> can go. <cmath> has to stay because round_half_even and to_int32 still use std::isfinite and rounding. <limits> stays for the int32 bounds.

For tests, I'll drop the Str(double), IsNumeric and to_int16 expectations, since those functions no longer exist. The remaining tests need to keep pinning the surviving behaviour. Str on integers puts a leading blank before non-negative numbers and none before negatives. Val reads the leading number. is_plain_amount accepts unsigned digits only. to_int32 refuses out-of-range values, infinities and NaN. clamp_to_int32 saturates at both ends.